In the plain chart view, marks at the edges of the plot are clipped. A year of blood oxygen at 100 % loses the top half of its dots, because the value axis ends exactly at 100. The first and last points of a series sit on the plot's side edges. A line at the axis limit shows only half its width, and so does a range rule at the span's end. Marks at the edges should be drawn whole, with no more spare room than they need. Bars and bands should still stand on their values at the plot's edges.

Right now the view sets the x axis to the chart's x0..x1 and the y axis to valueAxis's lo..hi, and nothing more. Point sizes are worked out inline in redraw: 7 with a 1.5 pen when hollow, sqrt(size)·1.1 when filled. Any mark whose value equals an axis end therefore has its centre on the plot border and is half cut off. Padding the axes by a fixed fraction won't work, because a mark's reach is in points and the plot's size in points varies. I'll turn the reach into axis units using the plot's real width and height. A point reaches its radius, a line half its width vertically, and a rule half its width horizontally. Each gets another half point for the antialiased edge.

Scale and padding depend on each other: widening the range changes units per point, which changes the padding needed. I'll iterate a few rounds, starting from the unwidened range. Each round recomputes the bounds from the original lo/hi using the current scale, and the result converges well under a point. I'll return the input unchanged when pixels isn't positive or hi ≤ lo, and skip non-finite values and zero reaches. Bars and bands add nothing, so a bar chart's domain stays exactly the span and the value axis.

I'll pull the diameter into pointDiameter and add a shared ringPen so the drawing and the padding agree. For hollow points the marker size is pointDiameter minus ringPen, so the ring's outer edge is counted. The view keeps m_values and refits in a new fitDomain on plotAreaChanged as well as after redraw. Tests should check these cases: dots at 100 % lie wholly inside the plot without excess room, resting-heart-rate points and lines are whole at both ends, and a bar chart's domain equals its plain span.